The data module keeps each list through its own hand-written members, and each list also has its own reopen and new-number functions. Adding or changing a list means editing several places. The lists should be kept in one uniform way, and callers like the server bench should reach any list the same way.

Right now the data module spells out every list by hand: a transaction member, a Dataset member, and per-list helpers such as ReopenContractors, ReopenOrdinaryList, NewTransferId and NewContractorId. I'm moving the lists into a table of list descriptions that the module builds from. Zwykle, Adresaci and the others stay as references so windows keep their names. The per-list reopen helpers then turn into one Reopen that takes the dataset and a key, and the id helpers become one NewId that takes the dataset.

In this bench the two timed steps call the old helpers. They become dm.Reopen(dm.Adresaci, 0) and dm.Reopen(dm.Zwykle, 0), and the measured work should otherwise stay the same. The test helpers that store and delete orders and contractors need the same rename. I could keep the old names as thin wrappers, but that would bring back the per-list surface I am removing. A test should check that Reopen with a given id positions on that row, that Reopen with 0 reopens the list, and that NewId gives distinct numbers per table.